When an editor records a scene again over a bad take, the tape report does not say which take each recorded frame came from. It also loses what the retake replaced, so a late pause that ran a few frames too far cannot be seen afterwards. Recorded frames should carry their take, so the report can list takes and the segments they overwrote. The frame rounding should also agree between the bus and the deck, so frame boundaries line up exactly.

In SimBus::AdvanceStep, the recorder's span is cut into whole frames with a hard-coded 1e-9 slack. Each frame is handed to tapes_.Record with the recorder id, the frame number and the input frame, and nothing says which run of recording produced it. InputAt separately floors the player position with its own 1e-3 tolerance and a comment explaining why. The deck model now numbers each take in RecordedSpan and puts the one-thousandth tolerance and whole-frame rounding on DeckModel. So here I forward span.take into Record, which probably needs its signature extended in the tape log. I also replace the local floor with DeckModel::WholeFrame so the bus and the deck agree on which frame a resting tape shows.

For the loop bounds I use kFrameTolerance instead of 1e-9, so a span that ends within a thousandth of a frame boundary does not record a stray extra frame. That edge matters because latencies are rounded to whole microseconds. The guard against a zero-length span in the share division stays at 1e-9, since that only stops a division by zero. A test should drive a late pause (late=2@2/4) and then a retake from the bad take's first frame. It should check that the retake lines up frame for frame, that three takes are listed with the right spans and surviving frame counts, and that both overwritten segments are kept with their source frames.